The imagetool front end has loose ends. It scans every argument for "--help" or "-h", even the value of an option or a file named "-h", and it has no way to end the options. Writes to standard output are never checked, so a full disk or a closed pipe still exits 0. The help text says too little about "-" as a file name, "--", how the output file is replaced, and which problems give status 1 and which give status 2. The tool should report these cases honestly and document exactly how it behaves.

Today main handles a known command by copying the remaining words into a vector and scanning all of them for "--help" or "-h". If it finds one, it prints the command's usage and returns kExitOk. It does this before the command parses anything, so it cannot tell an option from an option's value, and it ignores "--". The option parser should own the help decision instead. I plan to have ParseArgs record that help was asked, return false with an empty error, and let UsageError print the usage on stdout with status 0. With that in place, main only needs to run the command. It must also stop its own scan, or "--angle -h" would never reach the parser as a bad angle.

The other gap is stdout. PrintHelp and the usage text go through std::cout, and commands may write pictures to "-". Nothing flushes them or checks the result before main returns. I'll wrap every status that main returns from the help path and from a command in a small Finish helper. It flushes both the C stdio buffer and cout. On failure it reports "standard output: " followed by strerror, falling back to EIO when errno is zero. It turns a success into kExitFailed but keeps a nonzero status as it is, so a usage error stays 2. Flushing both layers matters because the BMP writer may use stdio while the text goes through iostreams. The unknown-command path writes only to stderr, so it can return kExitBadInput directly.

The help text has to match the new rules. It should describe "-" for standard input or output and "--" ending the options. It should explain how output replacement behaves: a plain file is replaced in one step and keeps its mode, a symbolic link is followed, a device or FIFO is written directly, and a file with several hard links is overwritten in place, where a failure part way can damage it. It should also give the sharper split of exit codes, where status 2 now covers requests that do not fit the picture, such as an index outside its colour table, a rectangle outside it, or a result that is empty or too large. The header comments on the exit enum need the same wording. I'll still need to check that each command routes --help through UsageError.

Tests should cover these cases. "imagetool rotate --help" prints usage on stdout and exits 0. "--angle -h" is reported as a bad angle. A file literally named "-h" after "--" is treated as a file. Writing to a full device such as /dev/full gives status 1 with a "standard output:" message. A usage error whose stdout write also fails still exits 2.